When a host sends a process call longer than the block size the plugin was prepared with, the Bloom engine has to run it in pieces of the prepared size, with the last piece exactly the remainder. Nothing pins this down today. The output of such a call should be bit-identical to what the same audio gives when sent as separate calls of those piece lengths, in the next call too. The Bloom scope meter should then hold only the last piece's residual. Without a check, chunking mistakes could pass unnoticed.

The block-path tests already cover oversized and empty blocks. That test feeds a bigger-than-prepared buffer and checks that the reported latency stays the same. It does not check what the output is. The promise I care about is stronger. A host call longer than the prepared size goes through the Bloom engine in pieces of the prepared size, and the last piece is exactly what is left over. So the result has to match, bit for bit, what the same samples give when handed over as separate calls of those lengths. If the splitting rounded the last piece up, padded it, or dropped state between pieces, the output would drift. It could also leave the scope meter with stale or extra samples. None of that would show in a latency check.

The plan is a comparison between two rigs built the same way. Both are prepared at 48 kHz with 256 samples. One rig gets a prepared-size call, then the long call, then another prepared-size call. The other gets the same first and last calls, with the long call replaced by explicit pieces of at most 256 samples. I write into views over two copies of one noise buffer using juce::AudioBuffer's referencing constructor, so both rigs see identical input at identical offsets. The trailing call is there because a bug in carried state, such as filter memory or a fade position, might only show in the next block. identicalBuffers then checks the whole run at once.

The lengths need to reach every kind of remainder. 2·256+37 gives an odd remainder. 256+1 leaves a single sample. 2·256−1 and 3·256−5 fall a few short of a whole piece. 4·256 leaves no remainder at all, so the last piece is a full 256. The setups should cover both engines (Iron and Satin), the Off mode, 1x, 2x and 4x oversampling, and minimum and linear phase. One setup turns on every stage through ProcessorSettings::switchEveryStageOn, so the rest of the chain runs too.

For the scope, I read bloomScopeIndex right after the long call. The prepared call wrote 256 samples and the long call's last piece wrote the remainder. So the index must equal (prepared + remainder) & MeterState::ringMask, where remainder becomes 256 when the length divides evenly. That checks that the scope received only the last piece's residual and not the whole long call. I also compare the latest remainder samples in both rigs through MeterRing::readLatest, so the contents match as well as the count. I expect this to hold as long as the scope is written once per engine piece. It is worth confirming in the processor before relying on it.

The file needs std::string for the failure labels and std::vector for the setups and scope buffers. Those two includes are the only other change here. Each failure message names the setup and the call length, so a regression points straight at the remainder case that broke.